The count query shown on the checks page doesn't count what the typed query returns. It keeps the standard from line and bolts on the conditions, so a hand-edited query (a different shape, an extra table) gets a count that is wrong or fails to run. The count should be the number of rows the text itself returns. Separately, the isotope-system box shown before a kind is chosen should list all of the installation's systems, including "na" and "SmNd".

The page tests currently expect two things. Before a kind is chosen, the isotope box holds two entries with "Rubidium-strontium" first. After reapplying edited text, the count memo ends in the bare condition "ISORGR30.PrefLevel >= 1". That second expectation shows the count text is assembled from the standard from line plus the conditions, not from what the developer typed. It is why a text with an added table could run in Query1 while its count query broke. The existing rejectedText case "count query only" depends on exactly that mismatch, so it has to go. I'd rather count the text's own rows by wrapping the whole reapplied text as a subquery aliased "kvcount" than try to rewrite the from line to match whatever the user typed. Wrapping works for any select shape, including one-line texts with no order clause. Writing statements must still be refused before they run.

In this file I update two expectations. The count memo should now end with the condition, a newline, and ") kvcount". The isotope box should hold four entries, nothing selected, with "Rubidium-strontium" at index 1. That keeps the order stable now that the installation's "na" and "SmNd" are among the entries. The query-command tests should pin the last two count lines and cover a range of typed texts: the counts of accepted ones, and refusal of deletes, updates and writing WITH clauses.